Some command-line refusals for a bad keyword file are still printed in Chinese. A NUL or 0x1A byte produces "第 2 行含有控制字符", and an oversized file produces "超过 128 MiB". Everything else the tool reports is in English. These messages should be English too, and the control-character one should name the keyword file and its line, in the same one-line form the other refusals use. Users should be able to read every error they get.

The CLI test already checks that bad input is refused in one line before any request goes out. For the keyword-file cases it currently expects the Chinese fragments for the control characters 0x00 and 0x1A on line 2, and the 128 MiB limit for /dev/zero. I am moving errors across the project from plain strings to a structured `Error` (a kind, a subject path, a detail, sometimes a row). `closeWritten` now fills an `Error`, the list-text writer reports NotInLegacyCodePage together with the bad row, and the JSON-lines export hands back `Error` values. So the keyword loader's messages get rewritten in English while it moves over.

The wording I'm settling on puts the subject first and then the line: "keyword file '<path>', line 2, holds the control character 0x00". The size case becomes "larger than 128 MiB". One test case checks the full prefix, including the path from `path("nul.txt")`, so that the subject and line number stay attached to the message. The 0x1A case checks only from "line 2" onward. That way the test doesn't depend too much on exact phrasing, but the format is still pinned once.

`loadList` now takes an `Error` instead of a `std::string`, so the row-record requery test has to declare `Error error`. It still streams that object into the `ASSERT_TRUE` message, so `Error` needs a stream output. I'm including "support/ErrorOutput.h" for it. I should also check the other callers of `loadList` and `closeWritten` in the project for the same signature change.